The names of the values we persist in the user-defaults store are spread over several places: MetricsStore, SettingsStore, Legal and Onboarding. Tests reach into app-layer classes just to learn a key string. We want one core-level home for these persisted key names, so tests and app code share a single source of truth.

The settings-window test harness seeds stored metrics by writing to the defaults store under MetricsStore::metricsKey. To get that name it pulls in the app's MetricsStore header, even though it only needs the string. Other tests do the same thing with Legal::acceptedVersionDefaultsKey and Onboarding::completedDefaultsKey. SettingsStore also declares its own settingsKey and modeKey. The key names are scattered across the app and core layers, so it is easy for a test to drift from the real key or to depend on more than it needs.

I am gathering these names into a StoredKeys header in NodwardenCore and pointing every reader at it. I am not keeping per-class aliases, because two spellings of one key is the same drift risk. In this file that means switching the include to StoredKeys.hpp and writing through StoredKeys::metrics. The value is still stored as a UTF-8 key with the JSON as a QByteArray. The names must keep the same string values, or existing stored data will stop loading. The existing tests, such as SavesAtMostOncePerMinute and the legal re-acceptance test, should still pass against the moved keys.